The generated-sounds test fails whenever an older music WAV sits beside its MP3 in the sound directory. Handling such a file is the music conversion's job at game start, since it converts an older wave again. The build test should stop judging those waves and stay stable.

In EveryNameTheGameAsksForIsThere, each entry in kMusic gets a check that its MP3 exists. If a WAV of the same name is also present, the test further requires that the WAV's last_write_time is not older than the MP3's. The comment there reasons that the build never writes the wave, so any wave must be the game's own and therefore fresh. That premise no longer holds. The music conversion at startup now treats an older wave as something to convert again, so a stale WAV is an expected, self-healing state and not a build fault. The assertion fails on it anyway.

I considered loosening the comparison, but any timestamp rule still couples the build test to runtime leftovers. So I drop the WAV check entirely and leave a comment saying why. The MP3 existence check and the kEffects WAV checks stay. The re-conversion behaviour itself probably belongs in a test of the music conversion, and I still need to look at whether one covers it.